The GPS tab tests still reach into the map page's generated widget members and build their own page setup: a temp directory, a cache environment variable, core services, scripted prompts and the page. That ties the tests to the page's internal layout. It also copies setup that the other map-page tests now share. They include the services and texts headers from the window directory, where those no longer belong. The GPS tests should find the port field and the on/off button by their object names and use the common page setup, with no change to what they check.

Today this test file defines its own local PageFixture. It owns an orvane::test::TempDir and a ScopedEnv that points ORVANE_CACHE into that directory, plus CoreServices, ScriptedPrompts and a MapPage held by value. Tab() hands back page.Gps(). SwitchOn types a port into page.gpsPortEdit and clicks page.gpsButton. Two of the tests also read those members directly, and the fix checks go through f.page.Model(). The file also includes CoreServices.hpp and Texts.hpp from window/.

The sibling test files are moving to one shared page fixture. The Vistrel test wraps a PageFixture that takes extra environment settings and exposes the page as *fixture.page. The compile test builds its controls struct with Child<...>(&page, "name"). So the page's generated members are no longer the way in, and the services and texts headers live under session/. If this file keeps its own struct named PageFixture, it probably collides with the shared one. Its direct member access may also stop compiling if those members are no longer reachable. I have to bring it into line.

Rather than keep a private copy of the setup, I'll derive a small fixture from the shared PageFixture. It adds only what the GPS tests need: Tab(), PortEdit(), Button() and SwitchOn. The shared fixture probably already sets up the temp directory and the cache variable that the old local struct set by hand. I still need to check that its default construction with no extra environment does that. I could follow the compile test and cache every control pointer in a struct, but here there are only two controls. Small accessors that call Child<QLineEdit>(page.get(), "gpsPortEdit") and Child<QPushButton>(page.get(), "gpsButton") on each use are simpler, and the lookup cost does not matter in a test. Since the page is held through a pointer, every f.page.Model() becomes f.page->Model(), and Tab() becomes page->Gps().

The main risk is the object names. If the page does not set "gpsPortEdit" and "gpsButton" as objectName on those widgets, Child probably fails or returns null, and the first test would crash instead of failing cleanly. I'll check the names in the page's form. Object lifetimes also matter. The QSignalSpy on f.Tab() and the Pty must still end before the page does. They are locals declared after f, so they are destroyed first, the same as before. The Exclusive(pty.Slave()) checks keep relying on the tab giving the device back when it is switched off.

Other edits follow. The includes switch to session/CoreServices.hpp and session/Texts.hpp in sorted order. Every test that built a PageFixture now builds the derived fixture: the default-port test, the logged-fixes test and the data-driven unusable-port test. The logged-fixes test also reuses its fixture when it switches on a second time. Nothing else in the bodies should need to change, since SwitchOn keeps its signature.

The tests should still pin down the same behaviour. The port field starts as "/dev/ttyUSB0" and the button reads "GPS On/Off". Replaying a logged NMEA stream moves the model's fix to the last logged position, and the next PreparePaint centres on it within 1e-4. Switching off clears the fix valid flag at once, emits ReceiverEnded and releases the device. A single GPGGA sentence gives the expected latitude. Bad ports give one error prompt captioned "Error" with the error icon and no valid fix. Passing unchanged through the new fixture shows the refactor kept their meaning.